The store guard needs to check a saved record against what the web view's local storage database actually holds. That database keeps strings as UTF-16 little-endian bytes. We have nothing that turns our UTF-8 text into that form, so the comparison cannot be made. The conversion must handle ill-formed input the same way our lossy UTF-8 reading does.

The UTF-8 helpers can decode well-formed text to code points and can read ill-formed text lossily through `next_sequence`. Nothing produces UTF-16 bytes, yet the close step now wants to compare the record the page hands over with the bytes in the store, and the store's fixtures have to write records in that form. I'll walk the input with `next_sequence`, so that an invalid sequence becomes U+FFFD with exactly the length `utf8_lossy` would skip. Each code unit goes out low byte first. Code points at or above U+10000 become a surrogate pair. I'm not using `decode_utf8`: it rejects the whole input as soon as anything is ill-formed, and I need a result every time.

The tests should cover these cases:
- empty input
- ASCII JSON, with interleaved zero bytes
- an embedded NUL
- two- and three-byte characters, including U+FFFF
- U+1F600 and U+10FFFF as surrogate pairs
- a stray 0xFF becoming FD FF

Several expected strings contain NULs, so they need `std::string` literals.